The switches that force a portable code path in tests and benchmarks are scattered across modules, and each has its own name and shape: mpbn, SHA and AES each have one. There should be one uniform, test-only way to force each instruction-set-dependent path to its portable code. The product should never link it, and this Montgomery exponentiation benchmark should move over to it.

BM_ModExpPortable calls quarzel::mpbn_force_portable_for_testing(true), runs BM_ModExp, then turns the override off again. The other seams follow the same idea under different names, force_portable_sha_for_testing and set_cipher_accel_disabled_for_testing, and each lives in the library's own header. The new quarzel/testing.h collects these into quarzel::testing::force_portable, which takes a Path enum covering aes, sha, mpbn and ec. It lives in a separate quarzel_testing library, so only tests and benchmarks can reach it. Here the benchmark just needs that include and Path::mpbn in both calls. The on/off bracketing stays as it is.

The benchmark target probably now has to link quarzel_testing, and the build files still need a look. The header says the seam is not for concurrent use. That is fine here because the benchmark sets it and resets it around a single run. The existing test in the other file, which checks that mpbn_mont_uses_adx turns false under the override and returns to the CPU's value afterwards, already pins down the behaviour.